The Japanese messages about port files use an ASCII colon followed by a space after labels such as 探したフォルダ and 理由, for example "探したフォルダ: /opt/varnokel/DT". In Japanese text this looks like mixed punctuation. The label should be followed by the full-width colon "：" with no space. This applies to the missing-port, bad-port and no-port-files messages, so the window reads as proper Japanese.

Today the lines from lines(PortLoadStatus, detail) and from NoPortFilesMessage put an ASCII colon and a space after the label. That gives "探したフォルダ: " before the folder path and "理由: " before the reason text. I want the full-width colon "：" with no following space, because the full-width form already carries its own spacing. The reason text itself stays as given. In "理由：01室蘭.td2: M2: 4x." the inner ASCII colons come from the parse detail and are not ours to change. Only the separator right after our label changes.

The label strings are probably formatted where those message texts are built, so I need to find every place that joins a label to a value with ": ". That means the Missing line naming the folder, the Bad reason line, and NoPortFilesMessage. The odd "デ－タ" with a full-width dash and the space before "\n\n" in NoPortFilesMessage stay as they are. The tests should give the exact whole strings for each status. That way a leftover ASCII colon or an extra space after "：" fails, and the detail text is shown to pass through unchanged, including its own colons.